The board handshake polling loop is written twice: once in ShakeHand and once in WaitSsbRunning. The ROM-load preamble is also duplicated across DownloadSsb and DownloadSmallSsb. A fix to timeout or stop handling can land in one copy and miss the other. Behaviour should stay the same, with the logic kept in one place.

Today ShakeHand and WaitSsbRunning each run the same loop. It checks ShouldStop, checks the handshake time against m_handshakeTimeout unless it is NO_HANDSHAKE_LIMIT, polls the board text, and looks for ROM_TEXT or SSB_TEXT. They differ only in how they react. ShakeHand prints "ready failed." on timeout, sets progress 0 on ROM text, and erases a running ssb and then keeps waiting. WaitSsbRunning wants SSB text and treats ROM text as failure. I am pulling the loop into AwaitBoardText. It returns how the wait ended (STOPPED, TIMED_OUT, ROM or SSB), and each caller maps that outcome. I chose an outcome enum over callbacks because it keeps each caller's switch readable. ShakeHand passes its original start time on every re-wait after an erase, so the overall deadline still holds. It also clears the text buffer after an erase, as it does today.

I am doing the same for DownloadSsb and DownloadSmallSsb. Both run the same steps: the SsbPacketCountFits check, ShakeHand, and board init. Those go into StartRomLoad, which takes the length and a label. Tests should pin the timeout message, the erase-then-rewait path, and WaitSsbRunning returning false on ROM text.